The text-worker warm-up does not reliably warm every worker thread. A worker that finishes warming early can pick up another warm-up job, leaving a different worker cold. Every worker in the pool should be warmed exactly once, so that the first real text job never pays the warm-up cost.

Right now warmUp starts maxThreadCount jobs, each calling warmThisThread. The comment assumes each job keeps its thread busy while the next is started, but nothing enforces that. QThreadPool hands a queued job to any idle worker. If one thread finishes warmThisThread before the next start call, it can take a second job while another thread never runs one. warmedWorkers then falls short of maxThreadCount, and a test waiting for the full count can hang or time out. To fix it, I make every job hold its worker until all of them are running. A std::latch sized to the count, shared by the jobs through a shared_ptr, has each job call arrive_and_wait before warming. No job can then finish until count distinct threads hold one.

This depends on count matching maxThreadCount. If the pool were already busy, the jobs would block until threads free up, which is probably acceptable in a dedicated pool but still needs a check. The shared_ptr keeps the latch alive past warmUp's return. The test should check that warmedWorkers reaches maxThreadCount after the launch finishes. Warming can now begin any time after the launch finishes, so the test reads the count at firstFramePainted and only expects zero when the launch had not yet finished at that moment.